The Windows and Qt front ends each carry their own copy of the logic that copies a control's state into its native control: opening the mirror scope, syncing enabled and visible, then the control-specific state. The two copies can drift apart. That shared sequence should live in one place, and each platform should supply only the native calls.

Today the Win32 Binder::mirror() opens an input::MirrorScope on context_ and compares IsWindowEnabled and IsWindowVisible against control_.enabled() and control_.visible(). It calls EnableWindow or ShowWindow (SW_SHOWNA, SW_HIDE) only when the two differ, and then calls the pure virtual mirrorState(). The desktop Binder does the same thing with WA_ForceDisabled, setEnabled and setHidden. Each class also stores its own control_ reference, declares control(), and deletes copying. None of that is platform-specific. Only the native enable and show calls are.

I'll make the win32 Binder derive from input::Binder, constructed with (context, control). I'll move the scope, the state queries and the mirrorState() call into that base, which probably owns the template method. The only platform hook left here is a final, private mirrorShown(bool enabled, bool visible). It keeps the "change only on difference" guards, so redundant native calls don't trigger again. place() now reads control().spec() because control_ is gone. The header includes input/binder.h in place of input/mirror.h. The desktop Binder gets the same treatment. I still need to check that the base really opens the MirrorScope before it calls mirrorShown, and that the ordering is unchanged (shown state first, then mirrorState). A test should check that mirroring a hidden or disabled control updates the native widget and is a no-op when the state already matches.